The text-to-speech dialog carries its own private helper for giving each widget an object name as it is created, while the item-list dialogs already have a shared helper that does the same job. Two copies of one small idea can drift apart, for example in how names are encoded or what the call returns. I want the dialog to use the one shared way of naming widgets. Every control must keep exactly the object name it has today, because lookups, styling and tests find these widgets by name.

Right now the dialog file defines a small template, ttsNamed, that takes any widget pointer and a C string. It calls setObjectName with QLatin1String(name) and hands back the same pointer with its type unchanged. The file leans on it everywhere. The caption and button factories use it. The frmWaveTTS constructor uses it to wrap the cWaveTTS1 engine it creates. BuildControls uses it for every widget it assigns to a member: picTitle, lblTitle, txtSpeak, the three combo boxes, both cSlider instances and their value labels, and cboTargetFormat. Keeping the typed return is what lets a line like "sldRate = ttsNamed(new cSlider(this), ...)" assign straight to a cSlider* member with no cast.

The problem is not a bug in ttsNamed. It is that the helper duplicates listsui::named, which the item-list dialogs get from itemlists/frmDialogLook.h. If the two ever differ, say one switches to QString::fromUtf8 or starts adding a prefix, the same construction pattern gives different names depending on which dialog you are in. I'd rather have one definition that every form agrees on.

I considered two other routes. I could keep ttsNamed as a thin forwarder to listsui::named, but that leaves a second name for the same thing, and the next reader still wonders whether they differ. I could also write setObjectName inline after each new. That breaks the single-expression construct-name-assign style the whole file uses, and it spreads the Latin-1 conversion around again. Calling listsui::named directly at every site and deleting the local template is the smallest honest change. The caption and button factories stay as they are, local to this file, since they also set the buddy, the plain-text format and the tooltip. They just name through the shared helper.

Before swapping, I need to check the shared helper's signature. It has to be a template that returns W* for the W it receives, or the assignments to cSlider* and cWaveTTS* members stop compiling. It has to accept a const char*. It should set the name the same way, from Latin-1, so the ASCII names here come out byte-for-byte the same. If it takes a QString or returns QWidget*, the call sites need adjusting, or I stay with the local template. I also need to include itemlists/frmDialogLook.h from this file. That makes the speech dialog depend on an item-list header, so I should check the header doesn't pull in a lot, or create an include cycle. I should also make sure nothing else in this translation unit already declares a conflicting name.

Other forms may carry their own copy of the same helper. Those are worth folding in the same way, though each is a separate edit. Nothing else in this file should need to change. The titles, ranges (-10 to 10 for rate, 0 to 100 for volume), initial label texts and grid positions all stay as written.

A test should pin down the names rather than the mechanism. After constructing frmWaveTTS, findChild should locate each named child with its expected type: cWaveTTS1, picTitle, lblTitle, txtSpeak, cboVoices, cboAudioOutputs, cboFormats, sldRate, lblRateVal, sldVolume, lblValumeVal, cboTargetFormat and cmdEditTargetFormat. The dialog itself should still report "frmWaveTTS". The caption labels such as lblVoices should still have their buddy set to the matching input, and cmdEditTargetFormat should still carry its tooltip.